The registry's save path has no tests for two situations that matter to users. When the registry file is read-only to us but sits in a folder we can write to, saving should still succeed, since the registry (unlike an export) owns that file, and the file should stay read-only afterwards. When a save fails part way, as on a full disk, the old file must stay whole, no temporary file may be left beside it, and the error must say what went wrong. Both behaviours need to be pinned down so they cannot quietly regress.

The test file already has a helper, Unprivileged, that forks, drops to the Nobody user in the child when running as root, runs a body there and sends its string result back through a pipe. If the pipe, the fork or the privilege drop fails, it returns NoUnprivilegedUser. The fork-and-pipe part is general. Only the setup step and the failure string are specific to dropping privileges.

The failed-write test needs the same isolation for a different reason. The simplest way to make a write fail part way is a file size limit through setrlimit with RLIMIT_FSIZE. That limit sticks to the process, so setting it in the test runner would break every test that runs later. It has to be set in a child. I also have to ignore SIGXFSZ there. Otherwise the first write past the limit kills the child, when what I want is for write to fail with EFBIG so the registry can report it.

I could copy the fork/pipe code into the new test, but then two copies would drift apart. Instead I am splitting it into InChild, which takes a setup predicate, the body, and the string to return when the child cannot be made or set up. Unprivileged becomes a thin call to InChild that passes its old geteuid/setgroups/setgid/setuid check as the setup and NoUnprivilegedUser as the failure string, so its behaviour does not change. The test needs two more includes, sys/resource.h and csignal.

For the read-only case, the test writes GoodFile, chmods it to 0444, loads it, sets a new value "New" under key "K" and expects an empty error. Then it checks two things. The permissions must still be exactly 0444. A fresh Registry that loads the file must see both the existing "Old" value and the new one. This case works the same as root, because replacing a file depends on the folder's permissions and not on the file's own mode. That is the point: the registry writes a new file beside the old one and swaps it in. Whether the save path copies the old file's mode onto the replacement still needs checking, and the test will show it.

For the failure case, the limit is 200 bytes and the value is 400 bytes of 0xab, so the temporary file cannot be written in full. The body loads and calls Set inside the child and returns its error string. I expect exactly "cannot write a temporary file beside " followed by the path, then ": File too large". That last part is the usual strerror text for EFBIG, so the message probably needs a look on platforms with other wording. If the child cannot be set up, the result is "no child", and the equality check fails with a clear message instead of passing by accident.

After the call, the original file text must still equal GoodFile. No entry in the folder may start with ".registry-", the prefix I expect for temporaries; I should confirm that prefix against the save code. This checks that cleanup happens on the error path and not just that the final rename was skipped.